Building the Bayes tree for a large game with a long sample can take a long time, and the window freezes until it is done. The tree should grow in the background. "Parar" or closing the window should stop it promptly, and a stopped run should show the nodes grown so far.

Right now TForm8::StartAnalysis calls engine_->Tree(item) straight on the GUI thread and shows the result. I want the analysis window to build the tree on its worker through StartRun, using its own copy of the engine, because the options may reload the sample while the tree is being built. To make stopping possible, Tree needs an optional pointer to an atomic stop flag that it checks before each node grows. I am adding a flag rather than a callback because the form already exposes StopFlag(). The tree grown up to that point is kept and returned. The form changes already handle closing during a run by hiding the window and waiting for the worker to finish.

The test has to fix both edges. A flag that is already set when the call starts must return only the root, which outlines as "+P(*)" with nothing under it. A flag that is passed but never set must give exactly the same outline as the tree built without a flag, here for item 6, the all-draws root. I will check the null default with the existing calls.